Every new file larger than one section (2 MiB) is read from disk twice in a backup: once to hash it and once more to cut it into sections. Medium files, a few megabytes up to tens of megabytes, are common, and reading each of them twice costs time and I/O. We want the hashing pass to keep the bytes of files up to a moderate size, tens of megabytes, already split into sections, so those files are read only once. Files above that size may still be read twice. The rule that a list entry describes exactly the bytes stored must keep holding.

Today the hashing pass reads a file in pieces of kHashPieceSize and hashes them. When the listed size is at most kSectionSize, it also collects the bytes into one `content` buffer. The engine then uses that buffer as the single section, provided the bytes hashed are at most kSectionSize and match what was kept. Any larger file is hashed, closed, and opened again by SectionCutter, which reads it a second time and hashes it again while cutting. SourceFile also opens the file twice. It first opens a non-blocking handle to check that the file is regular, then reopens it through /proc/self/fd for reading with File.

The second read is needed only because the hashing pass throws its bytes away. The fix is to keep them in a held form that the engine can hand out as sections without any further work. I will replace `content` with a vector of section-sized ByteBuffers. Each buffer is kSectionSize bytes except the last, and the last is never empty. The cap will be a hold limit, kHoldLimit at 64 MiB, passed as a defaulted parameter so tests can lower it. A single 64 MiB buffer would be simpler, but the engine would then have to split and copy it. Reading straight into section buffers means each buffer can simply be moved out. Both the listed size and the bytes actually read must stay within the limit, and `held()` checks that the kept sections add up exactly to the bytes hashed. A file that grew past the limit after listing must fall back to the second read. A file that shrank must still produce a correct last section. Cancelling must clear the sections so no memory is held. Since the reads no longer need to be piece-sized, I will read kHashReadPieces pieces at a time but still hash and check the cancel flag per piece.

With held sections, the bytes cut are exactly the bytes that were hashed. In that case the entry's content hash can be the hashing pass's hash, because there is no second pass for the content to change in between. BackupEngine::CurrentFile needs a source that is either SectionCutter or the held vector. It also needs matching `next`, `done` and hash accessors so that cutSections does not care which source it has. A held file of one section keeps the existing single-section path. The between-passes test hook exists to change a file between reads, so while it is set, a multi-section file must be read again. I will document that on the hook. The header comments about read counts need updating as well.

I am also rewriting SourceFile to own a raw descriptor. It opens the file once with O_NONBLOCK, refuses anything that is not regular, and clears O_NONBLOCK. The class is made non-copyable and closes the descriptor in its destructor. Reads loop until the full length is read or the end is reached, and retry on EINTR. This drops the /proc/self/fd reopen and the dependency on the file header. I still need to check whether anything else relied on SourceFile wrapping File.

Tests should cover several cases:
- A file of several sections under the limit is read once, split at kSectionSize boundaries, and produces the same list entry and section hashes as before.
- A file just over a lowered limit takes the second-read path.
- A file that grows or shrinks between listing and hashing still records exactly the stored bytes.
- Cancelling mid-read leaves no sections.
- Setting the hook forces a multi-section file to be re-read.
- Empty files and files of exactly one section behave as before.